The point-survey application can only import EPT and CSV files and export ORG, EPT, CSV and DXF. Users who work with GIS data cannot bring geographic files in or send survey points out in those formats. The import and export dialogs should also offer the GIS file types, and the tests should expect these extra filter entries.

Today `CCorvaneDoc::importFilters` returns only the EPT and CSV entries, and `exportFilters` returns only ORG, EPT, CSV and DXF. The test file checks exactly those lists when it inspects the filters the dialog was asked to show. The document now appends the geo filters from geodocument to both lists. So the expected lists in the import test and the export test must also have `geoImportFilters()` and `geoExportFilters()` appended. I get them from the same functions rather than writing the GIS filter strings out, so the test tracks that one source and does not go stale if the GIS formats change.

The point-file entries must still come first and keep their order. The dialog's filter index is compared against the point-file type counts to route a choice to the GIS path, and the remembered export filter is an index. The rest of each test stays as it is: the initial filter is still 1, the remembered export filter is still 3, and the CSV output bytes are unchanged. These unchanged expectations check that the appended entries do not shift the existing indices. The test needs geodocument.h included.